The code that turns text and binary sources into palettes carries its own size limit, 64 MiB, and its own "too large" error message, apart from the limit and wording used elsewhere for reading sources. It also keeps two whole-source text readers that load an entire file or standard input into memory, although palette reading now works in pieces. Please retire the whole-source readers, have this code refuse oversized sources with the same limit and message as the rest of the I/O code, and make the reader's ownership of its internal state automatic.

Today the header declares kMaxTextSourceSize as 64 MiB, next to ReadTextSource and ReadTextSourceFrom. The first reads a file's start up to one byte past the limit and decodes it. The second reads a device in 64 KiB chunks and holds everything it reads. Both use a local TooLarge helper that builds the message "cannot read %1: larger than %2 MiB". ReadTextPalettes already streams through ReadInPieces with a TextDecoder and a TextPaletteReader, and ReadPaletteFileSet reads only the bytes it needs. Both still take their bound from kMaxTextSourceSize, and ReadPaletteFileSet borrows TooLarge only for its error text.

The streamed path makes the whole-source readers redundant, and their existence invites callers to hold large inputs in memory again. I still need to search the project for remaining callers of ReadTextSource and ReadTextSourceFrom before I delete them. Any caller has to move to ReadTextPalettes or ReadTextPalettesFile. Once they are gone, the separate constant and helper only duplicate what the word reader side probably already provides: a shared source-size limit and a reason string. So I will include io/word_reader.h in the header and use kMaxSourceSize and TooLargeReason there. Keeping a second constant that happens to hold the same value would let the two limits drift apart.

In ReadPaletteFileSet the arithmetic stays the same with the new bound. When needed is kEveryPalette, or when it exceeds the limit divided by kPaletteFileSize, it reads limit plus one bytes so an oversized file can be detected. Otherwise it reads needed times kPaletteFileSize, which cannot overflow because of that clamp. The refusal check stays strictly greater than the limit, so a file of exactly the limit is still accepted. ReadTextPalettes passes the same limit to ReadInPieces. The header comment there should name the new constant.

While I am in this class, TextPaletteReader owns Stages through a raw pointer that it deletes in its destructor. It declares no copy operations of its own, so an accidental copy would share the pointer and delete it twice. Switching to std::unique_ptr<Stages> with std::make_unique makes the class non-copyable and removes the manual delete. Because Stages is only forward-declared in the header, the destructor must stay declared there and be defaulted in the source file, where Stages is complete. The header also needs <memory>.

The message wording for oversized sources may change, because it now comes from TooLargeReason rather than the local format. Anything matching the old text, including tests or scripts, needs a look. I am not assuming the new wording matches the old. A stray blank line is left in the anonymous namespace and in the header, which is harmless.

Tests should pin that a palette file of exactly the limit is read and one byte over is refused with the shared reason naming the path. They should check that a limited needed count reads only needed times kPaletteFileSize bytes and still reports the file's size. A streamed text source that has not completed the needed palettes within the limit should be refused. A compile-level check that TextPaletteReader is not copyable would also guard the ownership change.